The test server that records raw HTTP requests keeps its request-reading logic locked inside its own method. That logic reads the head up to the blank line, splits it into a request line and header lines, and then reads a Content-Length body. Other test helpers that accept connections need to parse incoming requests the same way, for example to check which header lines a download sends. Today they would have to copy the code. The reading should be available to any test code that holds a connected socket, with no change in behaviour for the existing server.

Right now RawHttpServer::readRequest does the whole job itself. It loops calling the server's waitReadable and recv until the buffer holds "\r\n\r\n". It then walks the head line by line: the first line becomes requestLine and the rest go into headerLines. It reads the Content-Length header through request.header and parses it with strtoull, defaulting to zero. Bytes already buffered past the head start the body, and it keeps receiving until the body reaches that length. Any failed wait or a recv that returns zero or less gives std::nullopt.

The only thing tying this to the server is waitReadable, a member that probably watches the server's stop state. Everything else depends just on the file descriptor. So I'll pull the body out into a free function, ReadRecordedRequest, that takes the fd and a std::function<bool(int)> for the wait. The server method becomes a one-line call that passes a lambda forwarding to its own waitReadable, so the server behaves exactly as before. I considered making readRequest static or public. But other callers don't have a RawHttpServer and its stop logic, and a callable for the wait keeps the give-up policy with whoever owns the socket. The declaration goes in the header next to RecordedRequest, with a comment saying the callable blocks until data arrives and returns false to give up. The header then needs <functional> and <optional> available; I still need to check its includes.

The logic moves over unchanged, and so do its edge cases. Some of them are worth knowing about. A head split across several recv calls works, because the search for the blank line runs again after each append. Body bytes that arrive in the same chunk as the head are kept, through the substr after headEnd + 4. Without Content-Length the body is whatever trailed the head, and nothing more is read. A non-numeric length parses as zero. If the peer sends more than Content-Length, the extra bytes stay in the body and are not trimmed. Pipelined requests are not supported, since any surplus is simply dropped into body.

Nothing else has to change for the existing server. New helpers, such as ones that check download request headers, can call the free function with their own wait. A plain poll with a timeout would do.

Tests should pin down a few things through the existing server. The request line and header lines are still recorded in order. A body sent in several pieces is assembled up to Content-Length. A peer that closes mid-head yields no recorded request. A direct test of ReadRecordedRequest on a socketpair with a waitReadable that returns false should give std::nullopt before any recv happens.